Finishing or abandoning an app swap leaves clutter and can misbehave. When an old or staged copy cannot be removed and gets moved aside under a name like "Quarrystone.app.new-1a2b3c4d" or ".old-…", it stays next to the installed app for good; later finishes and abandons should retry removing those. Separately, finishing treats anything at the marker's path as the marker, even a folder or a pipe, and a pipe can hang the start that opens it. Only a regular file should count.

Today `abandon` removes the marker and clears the staged folder, and `finish` clears the staged and retired folders before unlinking the marker. According to how `clear` behaves, a copy it cannot delete is moved aside under "<app file name>.new-<hex>" or ".old-<hex>". Nothing ever looks for those names again, so they pile up beside the installed app. I want `abandon` and `finish` both to sweep the app's parent folder for entries that match exactly the installed name followed by ".new-" or ".old-" and eight lowercase hex digits. The pattern has to be anchored, with the file name escaped, so that "Quarrystone.app" never matches a sibling app or the installed copy itself. The listing has to include hidden and system entries. Each match goes through `std::filesystem::remove_all` with an error_code, so a copy that still cannot go is left for the next try and no exception escapes.

The marker is opened with a plain `::open` using O_RDONLY, O_CLOEXEC and O_NOFOLLOW. A FIFO at that path would block the open, and a directory opens fine and then gets locked as if it were the marker. The regular-file helper now has an `open` that adds O_NONBLOCK and then checks with fstat that the descriptor is a regular file. I'll call it with O_NOFOLLOW so links are still refused. Anything that is not a regular file then reads as "no marker", and finish returns nullopt.

Tests should cover the following. Moved-aside copies of both kinds disappear after finish and after abandon. Names with a different suffix, the wrong hex length, or another app's prefix are left alone. A FIFO or a directory at the marker path makes finish return at once, without hanging.